The demo setup program installs only Kelrec.exe into the /DIR= folder. The installer hands accepted offers to an offer downloader, KelvraDownloader.exe, which it expects to find in the install folder. In the emulated machine that file is never there, so the offer hand-off cannot be exercised end to end. The demo setup should also place an executable offer downloader in the install folder, and the header comment should say that it does.

Today writeProduct builds the product path under the target folder and writes it with writeFileAtomically. If the write fails it prints "cannot write" with the error message to stderr and returns false. Otherwise it returns whether chmod to 0755 succeeds on Kelrec.exe. Nothing else goes into the folder. The installer's offer step probably looks for the downloader beside the product, so under the demo setup that step finds nothing.

I'll write the downloader inside writeProduct, right after the product and through the same atomic-write path with the same stderr message. That keeps "the product files are in place" a single pass/fail step for the caller. The alternative is a separate function called from the main flow, but that would need its own failure handling for no real gain. The file name comes from kOfferDownloaderName, which is probably in product_constants.h so that the installer and the setup agree on it. The bytes come from offerDownloaderPayload() in a new offer_downloader_payload.h, which still has to be written. Both files need 0755. I'll return true only if both chmod calls succeed; because of short-circuiting, a failed chmod on the product skips the chmod on the downloader, and the call still fails either way.

One edge case: if the downloader write fails after the product was written, Kelrec.exe stays on disk while the call reports failure. The README may need a line about the downloader. A test should check that both files exist and are executable after a normal setup run, and that the downloader's contents match the payload.